The access specifiers in the module controller header sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class body. This header should match that convention so formatter checks stay clean and diffs stay free of whitespace noise.

Right now CModuleController and the small CControllerLock scope guard put `public:` and `private:` flush with the class keyword. Members are indented four spaces, so the labels stand out as the only lines that break the usual layout. That is probably what the formatter expects, with an access modifier offset of minus two from the four-space member indent. As a result, any run of the formatter on this header would rewrite those four labels.

I'm applying exactly that offset by hand: each label gets two leading spaces and nothing else moves. I am not reformatting member declarations, comments or the ErrorText declaration, because they already look consistent. Other headers may have the same flush labels and probably need the same treatment, which I still need to check. This is whitespace-only, so behaviour cannot change. The meaningful check is that a formatter dry run reports no differences for this file and that it still builds unchanged.